The result window and the chart window each build their own money-green title panel by hand: the title, then a row of command links with fixed spacing. The two copies can drift apart. The panel should be built in one place so both windows stay consistent and any future window gets it for free.

Today ChartWindow and ResultWindow repeat the same sequence. Each makes a ColorPanel in colors::kMoneyGreen and gives it a QHBoxLayout. Each adds a TitleLabel with the caption, then 30 px of spacing, then its links with 20 px between them, then a stretch. The only differences are the title text and which links appear in what order. I'll put a helper next to TitleLabel and CommandLink that takes the title and a std::initializer_list<QWidget*> of links. It adds the 20 px gap only between links, so there is none before the first link and none after the last.

The callers still create the links themselves, because they need the pointers to connect clicked and, for the export link, to set the object name. So the helper takes widgets and not strings. The header needs <initializer_list>. Links passed in become children of the bar through the layout. A test should check that the bar's layout keeps the same order and spacings as the hand-built versions, including the case of a single link.